Today there is no way to see a Jackpos or Posjack table's geometry from its parameter file. Users should be able to render the table, as the blocks interpret it, to SVG or PNG, optionally at a given pose and in a named length unit. This lets mistakes in a parameter file be caught by eye before a run.

The parsed CommandLine holds a command name, operands and a few optional values: input, output, steps, and block (which only ranges uses so far), plus the json and help flags. A new draw command needs two values the struct cannot carry yet: a pose as a comma-separated list, one value per DOF, and a length unit for the scale bar. I am adding pose and unit as optional strings. They stay raw strings here, like block. Turning the pose into numbers probably belongs in the draw code, which knows the block's degreesOfFreedom order and can check the value count against it.

I am not adding a separate field for the output file. draw reuses the existing output field, and the parser sends both --output and -o there. I am updating the comments so they name draw as a user of block and output.

The command spec's option array also has to grow from four to five slots to fit draw's options. Tests should pin down that -o and --output both set output, that --pose and --unit land in their own fields, and that leaving them out leaves them empty.